Some tests need a private mount namespace (and, when running unprivileged, a user namespace where they are root) without also getting a tmpfs mounted over a directory. At present that setup is only available bundled inside mount_small_disk. It should be usable on its own, so tests can make their own mounts. Those mounts should be private and disappear with the processes that share the namespace.

Today mount_small_disk does two jobs. First it unshares into a new mount namespace: directly when geteuid() is 0, otherwise through a user-namespace path. Then it makes "/" recursively private with MS_REC | MS_PRIVATE. Only after that does it mount a tmpfs with "size=…,mode=0755" over the given dir. On any failure it returns a string built by failed(), and on success an empty string. A caller that wants only the namespace has nothing to call.

I plan to move everything up to and including the rprivate remount into its own function that keeps the same error convention, an empty string meaning success. mount_small_disk then calls it and returns early with its message if the message is non-empty. This keeps mount_small_disk's behaviour unchanged for existing callers. I also need to declare the new function in the header and document that child processes inherit the namespace. A test should check both things: the helper succeeds whether or not the process runs as root, and a mount made after calling it does not show up outside the process.